Several settings in the form-placement header are kept but never used: the min/max size limits, the UseRegistry choice, the registry root and the MinMaxInfo accessor. The comments on them read in different ways, so a reader cannot tell at a glance that these values are held only. They should say so plainly, in the same words the rest of the project uses for such members.

TWinMinMaxInfo is described as "size limits for the form. Kept as settings; nothing enforces them on the window here". UseRegistry says "Kept as a setting only: the values stay in the INI file either way". The MinMaxInfo() accessor has no note at all. Elsewhere the project is settling on one phrasing, "Held only (kept for form descriptions; nothing in this program reads them)", and I want these members to match it. Then a search for "Held only" finds every such member, and no one mistakes these for settings that do anything. I am only touching comments. The getters and setters keep their bodies, and I make no claim about behaviour I haven't checked.

For TWinMinMaxInfo I also name the settings file, because the values are streamed there as well as into form descriptions. I keep the fact that nothing enforces them on the window. For UseRegistry I keep the point that the values stay in the INI file either way. For MinMaxInfo() I add the short form, using "it" for the single accessor. RegistryRoot and the version accessors sit under the same UseRegistry note or stay as they are. I don't add a comment to each one. No test is needed, since nothing compiled changes.